An export run that writes one file per invoice currently syncs every file to the disk on its own, which is slow for large runs. The files of a run should instead reach the disk together once the run ends, stopped runs included. A run whose final sync fails must report as failed, and the files it would have replaced must stay as they were.

Today PerInvoiceFileRun::Run does the whole loop itself: it starts the progress, writes each record through a file replacement, and counts failures in m_nUnwritten. Each replacement syncs its own file and then its folder, so a run of many files pays for many syncs. FileReplacement can now join a batch that lives on the committing thread, so I split Run. WriteAll keeps the old loop, and Run wraps it in a scoped FileBatch and finishes the batch after the loop returns. This also covers a run that is stopped partway, because its files still get synced. Each path that Finish reports as failed adds to result.unwritten. If the run would otherwise say Finished but files went unwritten, it reports Failed. Stopped or already-failed outcomes keep their own outcome.

The batch must be created before WriteAll so that every Commit inside the loop joins it, and WriteAll needs a private declaration in the header. A test should pin several things for a run that exports three files and replaces one existing file. First, no per-file syncs happen. Second, exactly one file-system sync happens. Third, the folder is synced only when that sync succeeds. Finally, when the end sync fails, the result is Failed with 3 unwritten, the old file is untouched, and none of the new files are left behind.